The sizeMatrix test fakes its leftover tables by poking fields by hand: every router slot set to 11, both counts set to 5, the split flag on. That state is not one SizeMatrix itself would leave, so the test may miss real stale-state bugs. Each row should start from tables that an earlier real sizing left behind.

Right now each sizeMatrix row builds a MatrixTables and then writes stale values straight into it. MatOutRouter and MatInRouter are filled with 11, MatrixInputs and MatrixOutputs are both set to 5, and AnyRouterSplit is set true. Only then does it call SizeMatrix with the row's routers. That mix is invented. Every position, the first one included, claims router 11, while the counts say 5. Any other field that SizeMatrix keeps stays at its default. So the test checks clearing of a state the program never produces, and it may not check the state it does produce.

Instead I'll size the tables twice. The first pass uses a fixed earlier set-up, routersFrom("11:127@1/127@1*"). The comment will describe it as one split router owning all but the first position of both tables. The second pass uses the row's routers. The stale state then comes from SizeMatrix itself, and it stays consistent as that code changes. The `configured` local is no longer needed.

The row data stays as it is. I still need to check that every row's expected inputs, outputs, matrixInputs and later columns hold after a real earlier sizing. The first position now starts unowned rather than at 11, so some expectations could shift.